The Layer II tests build encoder settings by hand everywhere. Each place declares a settings object and assigns mode, bitrate, sampling rate and CRC one field at a time. That is five lines of repetition per use, spread across several test files, and it is easy to mix up or skip a field. The tests should build settings in one consistent, compact way, with no change to what they check.

Right now configure() in this test file, the packing test FramesReadBackWholeAtEveryRate, and the stream and tool tests in another file all do the same thing. Each default-constructs a layer2_settings and fills ae_mpg_mode, ae_mpg_brate, sampling_rate and ae_mpg_crc. Nothing differs between these copies except the values. I'll add a small helper to the shared tamtest test support, next to layer2_encode_pcm: layer2_settings_of(mode, kbps, sampling_rate, crc). It returns a populated tam::layer2_settings.

A brace initializer would also work, but it depends on the struct's field order and on it staying an aggregate. A named function with the parameters in a fixed order reads better and keeps the test code independent of the layout. The helper sets only those four fields, so every other field keeps its default, exactly as it does today.

The header gets the declaration, the support source gets the definition, and each call site collapses to one line. In configure() the call can go straight into layer2_configure. Elsewhere the result goes into a const local. The refactor adds no behaviour, so no new test is needed. The existing encode, decode and configure tests should pass unchanged, and that confirms the helper sets the same fields.